Many indicator commands in the directive table still fail with "not in this build", even though their compute kernels are now available. This affects the momentum family (mom, roc, rocp, rocr, rocr100), willr, cci, ultosc, imi, mfi, bop, aroon and aroonosc, trix, sum, minmaxindex, maxindex and minindex, the volume indicators ad, adosc and obv, and the signal tools change, increase and repeat. These commands should evaluate for real, each with its own entry, so that directives using them return values instead of errors. The style command should also return a real result.

Today the variant table reuses a few shared entries whose eval slot is kNa. There is vP10CloseNa for all five momentum rows, vP30CloseNa for trix, maxindex and minindex, vP14HLCNa for willr and cci, vNoneOHLCNa for bop, vP14HLNa for aroonosc and vNoneHLCVNa for ad. Several single-use entries (vSum, vUltosc, vImi, vMfi, vAdosc, vObv, vChange, vIncrease, and both lines of vAroon and vMinMaxIndex) carry kNa too. vRepeat points at EH::unavailable_bool. So each of these rows reads its inputs and arguments and then fails. The shared entries made sense only because every row that used them failed the same way.

The eval-hook header now declares real hooks for all of these: aroon_up, aroon_down, aroonosc, bop, cci, imi, mfi, mom, roc through rocr100, trix, willr, ultosc, obv, ad, adosc, sum, maxindex, minindex, change, increase and repeat. It drops unavailable_bool. Because each row now needs a different hook, the shared Na entries can't stay. I split them into one entry per command, such as vMom, vRoc, vRocp, vRocr, vRocr100, vWillr, vCci, vBop, vAroonosc, vAd, vMaxIndex, vMinIndex and vTrix, and point each kRows row at its own entry. The argument specs and input sets stay exactly as they were: aP10 with sClose for momentum, aP30 with sClose for trix and the index rows, aP14 with sHLC for willr and cci, aNone with sOHLC for bop, and aNone with sHLCV for ad. That keeps parsing and lookback behaviour the same. I considered keeping a shared entry and picking the hook by name at run time, but the table already binds one hook per variant, so separate entries are simpler. vIncrease and vRepeat keep the kBool output kind. repeat keeps sNone as its input set, because its hook reads a boolean input column.

Next is which rows also get a range hook (RH). The lookback comment says index outputs are row positions, which a window would renumber, so the minmaxindex, maxindex and minindex rows are marked R. I give them RH::minindex and RH::maxindex. trix is also an R row, so it gets RH::trix. ad, adosc and obv are R rows, and they get RH::ad, RH::adosc and RH::obv. They are cumulative or recursively smoothed, so a window would change their values. The F rows (momentum, willr, cci, ultosc, imi, mfi, bop, aroon, aroonosc) need only the eval hook. I still need to confirm that every one of these RH symbols exists in the range-hook namespace.

Some entries stay as they are. vNoneCloseNa, vHtPhasor and vHtSine keep kNa, since the Hilbert-transform family isn't in this build. With unavailable_bool removed, nothing in this table should refer to it any more. I need to check that no other table does either, or the build will break.

A few edge cases live in the hook implementations. aroon_down reads the low, which is the second input. mfi and ultosc return a NaN column when a period is zero. adosc passes its periods through unchanged because they set the smoothing factors. style compares close (in(1)) with open (in(0)). These are worth checking when I review the table, but the table itself only has to bind the right hook to each variant.

Tests should confirm that each newly wired command returns values and not the "not built" error. The main things to pin down are: a momentum row on a short series, so the lookback stays lb_p; the min and max lines of minmaxindex returning positions from the full series; R rows such as obv and trix being unchanged when a window is requested; aroon up and down matching their separate kernels; increase and repeat producing boolean columns; and style rejecting sides other than bullish or bearish while accepting both.